For a prompt like "email to Tuesday's volunteers…", the drafted email should greet the group with "Hi all,". It must not greet the day ("Dear Tuesday") and must not fall back to a placeholder such as "[Recipient's Name]". Whoever is being addressed should be greeted sensibly.

In greeting(), a recipient ending in a possessive, or one that is a weekday or month, is already refused as a name. That keeps "Dear Tuesday" out. Nothing takes its place, though, so the Tuesday volunteers case probably ends up with a placeholder greeting. The real addressee is the group word after the possessive. So, when the extracted recipientName is found in the prompt and is followed (after an optional "'s" or curly "’s") by a word that isGroup accepts, I set the name to "all".

I check what follows the name in the prompt rather than widening the "named" test, because the group noun sits outside the extracted name. Edge cases: the name may not be found in the prompt; the rest may be empty; and both apostrophe forms need handling. The group branch comes before the relation branches. The test case should require "Hi all," and forbid "[Recipient's Name]" as well as the day greetings.